This file escapes Qt strings for HTML with its own loop, while Latin-1 text from the simulator goes through a separate escaper that applies the same rules. The two copies can drift apart. Both kinds of text should share one escaping rule, and non-ASCII characters from Qt should still come out unchanged.

Today `html()` walks the QString itself. It turns `& < > " '` into references and replaces control characters below 0x20 (except tab, CR and LF) and DEL with a raw U+FFFD, then converts to UTF-8. The shared `htmlText` applies the same rules to Latin-1 bytes. The only real difference is bytes of 128 or more, which it turns into numeric references. I don't want to pass Qt text through `htmlText`, because it would turn each UTF-8 byte into a wrong Latin-1 reference. So I factor the loop into one escaper with a Latin-1 switch, expose a UTF-8 variant that leaves high bytes alone, and have `html()` call it on `text.toUtf8()`.

Working byte-wise on UTF-8 is sound. Every control character and markup character is a single ASCII byte, and continuation bytes are all 128 or above, so multibyte characters are never split. C1 controls pass through unchanged in both the old and new code. One visible change is that a replaced control now appears as the `&#xFFFD;` reference instead of the raw character. The page renders the same, but exact-output tests need a look. A test should pin down the markup references, a control becoming the replacement reference, tab and line ends kept, and characters like é or CJK kept as their UTF-8 bytes.